The main window keeps its own private copy of the application key and client kind it uses to identify itself to the core services. These should come from a single shared definition, so that every part of the program presents the same identity and the values cannot drift apart.

Today the anonymous namespace holds `ApplicationKey` and `CoreClientKind`, next to `HttpdStartTimeoutMs` and `ActiveAppId`. `initCore` builds the `TesselCore` from `QString::fromLatin1(ApplicationKey)` and `CoreClientKind`. Keeping these two values private to this file means any other code that needs the same identity needs its own copy. I will drop the two local constants and have `initCore` use the shared `CoreApplicationKey` and `CoreClientKind` instead.

Removing the local `CoreClientKind` matters for more than tidiness. A leftover copy in the anonymous namespace next to the shared name would make the reference ambiguous or hide the shared value. The shared key has to stay a Latin-1 `const char*`, so the `fromLatin1` call keeps working. I still need to check that the header declaring both is included here and that its values match the old ones. `HttpdStartTimeoutMs` and `ActiveAppId` stay local.

A test, or at least a clean build and a start-up, should confirm that the core receives the same key and kind as before.